A walk through a table in index order is slow on tables whose key order differs from record order. Only the block read last is kept in memory, so each jump reads from the file again, even for records read moments before. Walks in any order should find recently read records in memory. Other users' changes must still show up once what was read ahead has aged past the short limit. The comment at the top of the table file should also explain how walks avoid system calls.

Today `RecordBlock` holds one run of records (`first_`, `count_`) and a `span_` in bytes. The span starts at `kMinBytes` (4096) and doubles up to `kMaxBytes` (65536) while a walk keeps stepping off the block's edge. It falls back to the minimum when the walk jumps. `forward` decides whether the read takes the records after or before `recno`. That suits natural order. An index walk jumps almost every step, so every block it reads replaces the last, and going back to a neighbour of an earlier record reads the file again.

I will keep many blocks instead of growing one. Blocks are aligned by number, (recno − 1) / perBlock, with perBlock as many records as fit in `kBlockBytes` (16384) and at least one. They live in a map, up to `kMaxBlocks` (64), and the least recently used block goes when a new one is needed. Because blocks are aligned they never overlap and are found by number. A block covers its record whichever way the walk goes, so `forward` disappears from `Read`, from `VisitEntry` and from every caller. `kMaxAge` stays, referenced now under the new class name in `IndexSkip`.

Edge cases: the last block holds only up to `recCount`. If the count later grows, the check `recno − first < count` makes the block be read again. A failed read must erase the half-made block. `Drop` clears all blocks. Tests should pin down that a scattered index walk reuses blocks within the age limit, that a record appended past a cached partial block is still found, that another user's write shows after `kMaxAge`, and that eviction past 64 blocks keeps reads correct.